A program's stored channel values are plain floats that one thread can write while another reads them, for example when a program change or channel switch happens while the host is processing. I want each stored value written and read whole, without a data race. Existing tests must keep checking the same behaviour.

Each element of a channel in ProgramRecord probably becomes an atomic float with load and store, under a ProgramRecord::ChannelValues type. Atomics can't be copied or assigned from a brace list. So this test file breaks in two places. The test ProgramChangeAppliesTheStoredChannelToTheParameters writes `target.values[1] = {...}` directly. And expectChannelValues takes a `std::array<float, 8>` for the actual side. Rather than give the record an assignment operator that copies atomics, I keep the record minimal. Tests write through a shared storeValues helper in the fixture header, which stores the values one by one.

expectChannelValues will take a ChannelValues reference. Reading `actual[i]` inside EXPECT_FLOAT_EQ still gives a plain float through the atomic's implicit load. The expected side stays a plain array. This test still needs to check that a program change applies the stored channel, index by index, including fractional values such as 6/9 and 1/3 that land on choice steps. Elsewhere, snapshot comparisons can no longer copy whole records. They need plain copies, such as those from channelValues().